Two font test fixtures each carry their own copy of the code that reads a fontconfig cache file and checks which font folders it names. They should share one helper instead, so the two tests cannot drift apart in how they decide what fontconfig scanned.

Today the font trust test and the font cache test each open a cache file in binary mode and read it whole. Each then searches the bytes for every candidate folder followed by a NUL, and inserts the folders it finds into a set. The two copies are identical apart from how the file path is built. This header already holds shared font-cache helpers such as FontCacheFolders, so I am adding an inline function here. It takes the cache file as a std::filesystem::path, the folder list, and the set to add to. The set is taken by reference rather than returned because both callers gather results across many files into one set.

The NUL terminator has to stay. Without it, a folder would also match any longer path that begins with it. The header now needs fstream, iterator and set. The trust test has to include this header, and both callers shrink to a single call. The existing tests, which compare the scanned sets, should pass unchanged.